Sizing with an absurd input, for example a primary-air inlet temperature of -1e308 in cooling mode, can produce a candidate whose output or total is infinite, and that infinity reaches the listing and the JSON. Any unit whose figures cannot be held as finite numbers should simply give no line, so such a request ends normally with nothing found. The sizing unit tests should pin behaviour rather than incidental details.

In rateUnit the primary-air path accepts engine::Luftleistung's result whenever status is 0 and outputW is above zero. An infinite output passes that test, because infinity is greater than zero. The water path does check that outputW is finite, but it does not check the mass flow, pressure drop, return temperature or sound level. In size, totalW is count times outputW, so a huge but finite output can still overflow once it is multiplied. I want one rule: a candidate is kept only if every number it carries is finite. That means an isfinite check on the air output, a check over all the water-path figures together through engine::allFinite, and a check on totalW after the count is applied. Clamping the values would be the other way, but a clamped figure is still a made-up output, so it is better to drop the unit.

The CLI test should run cooling with WNF and --air-in -1e308 and expect exit code 0 with found equal to 0. In the sizing tests, the cooling test keeps the dew point of about 17.6 °C, the below-limit flag, the cooling-capable series and the no-fan case. It drops the exact formula for dewPointLimitC, which is a detail rather than behaviour. I also drop the entryTypeName and missing-folder loadCatalog tests from this file. Before that I still need to check that this behaviour is covered somewhere else.